Freeing a component must stay correct when the handlers it triggers change who is watching it. A handler may free another watcher of the same component, or ask for a free notice from it mid-teardown. Each remaining watcher should be told exactly once, and freed ones never. A watcher asking after destruction has begun must not end up holding a dangling link.

When a component is freed, it walks its free-notification list and calls each watcher's Notification with opRemove. That walk probably runs over the live list. A handler that frees another watcher makes that watcher's destructor unregister itself, so the list shrinks under the loop. A handler that calls FreeNotification on the dying component makes the list grow. Either way entries can be skipped, visited twice, or read after being freed. A plain snapshot of the list is not enough. It would still call the watcher that a handler has just freed, and it would miss the late one. So the walk has to re-check the live list at each step, picking up additions and dropping removals. The test builds exactly that case. The first watcher's handler frees the second with FreeAndNil and makes a third call FreeNotification on the target. The test expects the second pointer to be nil and the third to be told exactly once.

The other case is a FreeNotification request that arrives after BeforeDestruction. If it is recorded, the holder keeps a link to a target that is about to be freed, and resetting the holder later reaches freed memory. Such a request should be dropped, and a second test pins that down by resetting the holder after the target is gone. For the tests I add a small Watcher component that forwards opRemove to a std::function, so the test file now needs to include functional.